The simulated device is too well-behaved. Its frames are always tidy and fully checksummed, it answers heartbeats at once, and it streams every type as soon as streaming starts. Real devices do things the host must survive: they leave junk in unused header bytes, skip checksums, split messages into many small frames, answer heartbeats late, and send a stream only after the host activates that type. That activation is forgotten when the device loses power. I want the simulator to be able to do each of these on request, so the host's handling of them can be tested.

Today every send path builds frames the same way. The camera path, the bus feeder, `answer`, `send_on_rx` and `send` all grab `device` and a fresh `next_tag` under the mutex. They then release it and call the static `queue_message`, which cuts the message with `device_frames(message, transfer_size(endpoint), tag)`. There is nothing there to tell it how the device should shape frames. To vary that, the framing choice has to be a setting in `streams`. It also has to reach `queue_message`, which runs without the mutex. So I copy the style while the lock is held, the same way id and tag are taken now. I pass it as a required parameter before the optional `between`. A defaulted one would let a caller quietly keep tidy frames. The count in `take_for_bus` must use the same style, or the backlog check would count a different number of frames than are actually queued.

Heartbeat lateness belongs in `answer`. Today a non-delayed answer goes straight onto the bus unless `rx_frame_gap` is set. Only delayed answers use `answer_delay` or wait behind an existing `due` queue. The non-delayed callers are probably the heartbeat answers. So I give that branch its own delay, converted from the seconds setting to milliseconds. I queue it onto `due` whenever the chosen delay is positive. The "wait behind earlier due entries" rule stays for delayed answers only. I still need to check how `run_responder` drains `due`. If it goes strictly in order, a short heartbeat delay behind a longer `answer_delay` entry waits for that entry. That may be fine, but a test should not assume otherwise.

Activation is mostly stream-side. A type should neither flow nor pile up as owed until it is activated, so the image and stream producers push `produced` forward while a type is held back. Device info stays exempt. The part that lands here is `plugged`. In the branch that restarts the clock and clears `numbered_before` and `produced`, a powered-off device has also forgotten its activations. So I clear `current.activated` there too. The host then has to activate again after a replug, which is the behaviour it needs to handle.

Tests should pin down several things. Heartbeat answers must not arrive before the configured delay, and must arrive at once with a zero delay. Each framing option must show up on every message the device sends, answers included. Small-frame splitting must still cap a message at the group limit. With activation required, no stream except info may flow before activation, there must be no burst of catch-up items after it, and streams must stop again after an unplug and replug until the host reactivates them.